Every test program in the vector index and graph tests keeps its own failure counter, its own fail/expect/check helper and its own end-of-run summary, and each one prints failures and success a little differently. One test even stops printing after about twenty failures. The tests should share a single way to report a failed expectation and to finish with a consistent summary and exit code, so the output reads alike everywhere.

The select test keeps a file-local `failures` integer and a `fail(what, n, k, why)` that prints "FAIL ..." with fixed n and k fields and bumps the counter. At the end, `main` prints "search_select_test: all passed" when the counter is zero and returns 0, otherwise 1. The dot product, anchor store, index file, graph store and propagation tests each carry a near copy of this. The shared header `check.h` in `tovi::testing` gives a printf-style `fail`, a boolean `check`, and `finish(name)`, so I move every test onto it rather than leaving a small helper with a fixed signature in each file.

Here the one call site becomes a formatted `tovi::testing::fail` that carries the same what, n=%zu and k=%llu fields and the reason text, and `main` ends with `return tovi::testing::finish("search_select_test")`. Once the local printf calls are gone the file no longer needs `<cstdio>`. I still need to confirm that `finish` prints the name and returns nonzero exactly when a failure was recorded, and that the select checks still fail on a wrong row order.